The farmland in the scrolling land layer looks like a spreadsheet. The field patchwork is a rigid grid of straight rows and columns that ignores the terrain around it, and its greens and ochres are bright enough to pull the eye away from play. The fields should bend and wander naturally, with their hedge borders following them. The palette should be toned down so the ground reads as background. The layer still has to tile seamlessly as it scrolls and stay deterministic from frame to frame.

In LandLayer each pixel picks its field from a grid. gy is y divided by 30 and gives the row. cyw is that row wrapped into 16 rows per period. gx shifts x by a per-row hash and divides by 34. patch hashes the cell to choose one of four field colours, and border measures distance to the cell edge to draw darker hedges. Every row is a perfectly straight band and every boundary is a vertical line, which is why it looks ruled. The four colours (0x5f8a3e, 0x8ea04a, 0xb0a060, 0x4e7a40) are fairly saturated.

I want to displace the sample point before the grid lookup instead of changing the grid itself. I'll compute two low-frequency Fbm offsets at x/60 and y/60, centre them on zero, and scale them to about ±20 pixels in x and ±15 in y. Using different seeds and a shifted input keeps the two offsets independent. The y offset feeds gy and the x offset feeds gx. Because border is computed from the warped gx and gy, the hedges bend along with the fields without further work. The row index still wraps through cyw, so the hash variety is unchanged.

The main risk is the vertical tiling. The period is 16 rows of 30, and the noise has to repeat on that same span, or a seam appears where the layer wraps. I'm passing 8 as what is probably Fbm's period argument, since 8 × 60 matches 16 × 30. The forest Fbm call and the border threshold stay as they are. I'm also replacing the four field colours with duller, greyer tones.

A test should render the layer and check two things: the top and bottom rows match across the wrap, and repeated renders are identical.